The Find window's "Find all" list goes stale. If records are edited, added or deleted in another window, or by an import, the hits listed stay as they were until the user runs the search again by hand. That can leave hits pointing at changed or missing records. The list should update itself once the user comes back to the Find window, and not while they are working somewhere else. It should keep the hit they had chosen where that hit still exists. A quiet update that finds nothing should not pop up the "not found" message.

Today the only path to a hit list is `findAll()`. It reads the search box through `txtSearch_->text()` and the ticked tables through `checkedTables()`, clears `listed_`, and fills the tree while `FindAll` runs. Nothing remembers what the list was built from. So there is no way to rebuild the same list later: the user may have edited the text or the checkboxes since then, and the list would quietly change meaning. Nothing watches for changes made elsewhere either, which is why the list goes stale.

My plan is to split the listing body into `listHits(text, tables, quiet)`, record the text and tables in `listedText_` and `listedTables_` as a list starts, and have `findAll()` call `listHits` with the current inputs. A `relist()` then repeats the recorded search. I hook it up with a `ChangeFollower` watching `All` kinds, the way the Dates, Songs and Recordings windows now follow changes. Its busy test returns true while `listing_` runs or while the window is not active. That defers the re-read until the user is back here rather than running a long search in the background. I am assuming the follower tries again on activation. That needs a look, because unlike the other windows I do not call `retry()` here. An alternative would be to refresh directly on navigator signals, but that would fire while the user works elsewhere and would skip the shared busy handling.

`relist()` does nothing if `tvwHits_` is hidden or nothing has been listed yet. Before the rebuild it saves the current hit, but only a child item, not a group header, and only if its stored index lies within `listed_`. Afterwards it looks for a hit with the same table, key, idDate, idSong and idRec, finds the child in `groups_[table]` whose UserRole data equals that index, and makes it current. One catch: the tree may show only the first `shownListed_` hits, so the match might not be in the tree yet. In that case the selection simply is not restored, which is acceptable. The `quiet` flag stops `findNotFound()` when a re-read comes back empty. Errors from `found.status()` are still reported.

Tests should cover these cases. A list built, then a record changed elsewhere while another window is active, should not refresh until the Find window is active again. After the refresh the chosen hit should stay current. Editing the search box after listing should not change what a refresh searches for. An empty refresh should show no message, and a hidden list should never trigger a search.